The diagnostics web server answers GET and HEAD of /metrics and /api/state.json, and closes the connection after every response. A browser page that wants live updates has to keep polling. I want a long-lived stream that pushes each new snapshot as it is published. It must be capped so streams cannot crowd out other clients, and it must honour the token.

Today RespondTo returns a whole response string, and the server closes the connection once that string has gone out. Nothing lets a connection stay open. I am adding GET /events as a Server-Sent Events stream. The header gains WebAnswers::StreamRoom, which says whether another stream may open, and RespondTo returns a small struct holding the text and a Stream flag, so the server knows to keep that socket. EventOf builds one "data:" event from a single line of JSON. I keep the response-building in this pure layer, and the server only decides capacity, so the HTTP logic stays testable without sockets.

Some edge cases follow from this. The token check runs before the stream decision, so a missing token gives 401. HEAD of /events falls through to normal routing and gets a 404. A StreamRoom that is empty or returns false gives 503 with Retry-After. Existing tests need the extra WebAnswers field, and they should check that Stream stays false for them. A new test should cover room, no room, no token and HEAD.